When the server sends to very many connections at once, for example a message to everyone while thousands of clients are logging in, the background flusher that batches bytes for connections other than the one being handled can take most of a core. It runs as often as every two milliseconds however long each pass takes. The flusher's CPU use should stay bounded, roughly a fifth of a core at most, even under that kind of fan-out. Latency for small, quiet loads should stay low, and a connection should still get its own replies at once.

Today TFlusher batches connections whose queued bytes are waiting. Arm() schedules Run() for last_flush_ plus a fixed kFlushWindow of 2000 microseconds, or posts it at once if that moment has already passed. Run() swaps waiting_ into batch_, stamps last_flush_ with the time, calls FlushListed on each connection and, if more arrived meanwhile, re-arms. With thousands of connections a single pass can take a large part of the window. The next pass is then due almost immediately, and the flusher ends up running nearly back to back, eating a core.

I want the interval to grow with the cost of each pass. Run() takes a start time before the swap and uses it as last_flush_. After the loop it measures how long the pass took and sets a new window_ to four times that, clamped between a minimum and a maximum. If a pass takes T, the next one can start no earlier than 4T after this one began, so busy time is at most about a quarter of wall time. Two other fixes come to mind, a longer fixed window or capping how many connections one pass handles. A longer fixed window would hurt latency in the quiet case. A cap would leave bytes waiting without reducing the total work. Scaling the window keeps the quiet path fast. I'll raise the floor to 4000 microseconds and cap the window at 20000, so a pathological pass cannot delay delivery without limit. Arm() has to use window_ instead of the constant.

window_ is written under mutex_ after the loop, and Arm() reads it under the same mutex, so the locking stays consistent. Stamping last_flush_ with the start rather than the end means the window counts from when the pass began, which matches the four-to-one ratio. std::clamp needs <algorithm>, and both bounds have to be converted to steady_clock::duration so the template argument agrees. The comment above the constants should explain the new rule.

A test should check that the window never goes below the floor or above the cap. With a pass artificially slowed down, later passes should be spaced about four times its duration apart. After a quiet period, waiting bytes should still go out at once.